The fraction-operators window is still called Form4, and its three button handlers are Command1_Click, Command2_Click and Command3_Click. These names say nothing about what the window or the buttons do, so a reader has to open the layout code to learn which handler performs the operation, which finds a common denominator and which reduces a fraction. The window and its handlers need names that describe their purpose, consistent with the other calculator windows being renamed the same way. Behaviour, layout and object names seen by the user must not change.

Right now Form4 builds three sections, through buildOperator, buildCommonDenominator and buildReduction, and connects Command1, Command2 and Command3 to handlers named after the buttons. Each handler clears the working panel and then visits an outcome: one for the operation on two mixed fractions built from s1/m1/d1 and s2/m2/d2, one for commonDenominator of a and b, and one for the reduction. The code works. The problem is readability. "Form4" and "CommandN_Click" are positional names that carry no meaning, and the sibling windows (Form3, Form5, Form13) have the same problem. They are being renamed alongside this one to FractionConversionWindow, StatisticsWindow and ComplexWindow, with verb-style slots.

I'll rename the class to FractionOperatorsWindow, since the heading reads "Operators On Fractions". The slots become operate, findCommonDenominator and reduce, which matches the section each button sits in. I considered renaming the widget members too (Command1, Label8, s1 and so on). I'm leaving them, because their object names are set via strings like "Label8" and may be relied on by stylesheets, tests or lookups by name. Renaming only the class and slots keeps the change mechanical and the same shape as the sibling windows.

Outside this file, the header declaring the class and its slots has to change to match. So does every place that constructs Form4, which is probably the main window or whatever opens the calculators. Any test that instantiates the window or calls the old slot names has to change too. A grep for "Form4" and "Command1_Click" across the project should catch stragglers. Because the connections use member-function pointers, a missed reference will fail to compile rather than silently disconnecting, which makes this rename low-risk.

A test should construct FractionOperatorsWindow with a MessageSink. It should then click each button, or call each slot, and check that the output and working panel match what the old handlers produced. It should also check that the child object names such as "Command1" are still findable.